When a record is kept but still waits to be sent to the shop's server, nobody is told, and the history does not say where its records were read from. The CLI and the window should say both. Tests need the in-memory register to report these notes on demand.

The Register interface now gets two notes. waitingNote is about the last add() that kept its record but left it waiting for the shop's server. readNote says where the last records() read from. Both default to empty. CliContext::keep and OperationRecords::keep show the waiting note when add() succeeds. The history command prints the read note to stderr so the CSV and JSON output stay whole. HistoryDialog shows it in a label under the problem text. The test double KeptRecords in this file only has add, records and location. Without overrides, tests cannot drive the paths where a note is printed.

I add two public fields, waiting and source, next to refusal. The overrides just return them, so each test sets whatever note it needs. This follows the existing refusal pattern instead of building a fake server register. Tests should check that a non-empty waiting note reaches stderr or the status bar only when add() succeeds. They should also check that the read note goes to stderr and not stdout, and that the dialog's label stays hidden when the note is empty or records() fails.